Today the whisper library picks and loads its CPU variant lazily, inside the first model load, and its log lines about that choice do not land in this module's log. We want the choice made once, at module initialization, with the library's messages showing up in our log.

InitializeModule currently sets up the reporter and watchdog, logs that the watchdog uses a 300s timeout, and marks the module initialized. Nothing touches the ggml backend registry, so the CPU variant is only chosen when the first model load needs it. Any failure or diagnostic from that step then gets tangled with the model load. The library's own messages also don't pass through our logging. I'll install cb_log_redirect with whisper_log_set first, so the registry's lines about the variant are captured. Then I'll call a new loadCpuBackend helper, which triggers the registry by calling ggml_backend_reg_count. That mirrors how whisper.cpp's own programs do it at start-up.

Calling describeCpuBackend here would also trigger loading, but it builds a description string we don't need. A dedicated helper states the intent more clearly. The call sits inside the same guard that sets initialized, and the registry only loads the variant once anyway, so repeated initialization does no extra loading. If no variant can be loaded, the library logs it and the later model load fails the same way it would have before.

A test should check two things. After initialization, describeCpuBackend should report a variant other than "none". The library's variant messages should also appear in the module log.